Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in a few files the includes and using-declarations are out of sorted order. Because of this, running the formatter over the tests rewrites code that nobody meant to touch, and the stray edits clutter unrelated reviews. I want the test files, including the library model tests, to be exactly what the formatter produces, with no change in behaviour. After that, running the formatter on them again should change nothing.

Several tests in the library model test file have lines past the formatter's column limit. In LocalSearch, RelatedVideos and FeedsAndHistoryVideos, a `library.videos = {...}` brace list of three or four `library_video(...)` calls sits on one line. In ChannelUrlAndSnapshot, the `EXPECT_EQ(snapshot.channels, (Ids {...}))` call wraps its four channel URLs in a hand-aligned style the formatter would not choose. Other test files have the same problem: long `EXPECT_EQ` calls on one line, a `client::make_context` call broken in a different place, and includes or `using` declarations out of order. The cause is not one bad edit. These lines were probably written or formatted under looser settings than the current ones, so the formatter now disagrees with them.

I could raise the column limit or turn formatting off for the test directories, and that would leave these files alone. But that splits one style into two, and the next person to run the formatter would bring the churn back. So I will make the sources match the formatter's output. Long `library.videos` assignments break before the `=`, and the continuation lines take the formatter's indent. An `EXPECT_EQ` whose arguments fit on one continuation line breaks right after the opening parenthesis. The snapshot expectation puts `snapshot.channels` first, then the URL list packed on the lines after it. Includes and `using` declarations go into sorted order, which moves `orvo/crypto/base64.hpp` up and `using orvo::actions::testing::dump` down.

Every edit changes only whitespace, line breaks or the order of declarations. I must not split or change any string literal or expected value, such as the channel URLs, the JSON strings or the digests, and I must keep every argument in the same order. Reordering includes could in principle expose a header that depends on an earlier one, so the build needs to compile cleanly. No new test is needed. The existing suite should pass with the same expectations, and a second formatter pass over these files should make no changes.